The platform layer and several other sources, the tests included, do not match the project's formatting style. Include blocks are split and ordered by hand. Some wrapped expressions and call arguments break differently from the formatter's layout. Tables and trailing comments are aligned by hand. So running the formatter rewrites these files, and any formatting check flags them. That noise hides real edits in later reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

The POSIX backend splits its includes into two hand-made groups: the sys and POSIX headers first, then a blank line, then errno.h and the C standard headers. The interruptions table of signal numbers is aligned by eye, unevenly; SIGVTALRM pushes its row out of line. A few calls are wrapped by hand in ways the formatter would not choose: the write/pwrite ternary in write_all, the open call in file_open_read, and the openat call in file_create_temporary. The same kind of drift appears in the quote selection code, the text reader and the tests. There, argument lists, trailing comments on ProgramRun members and printf format strings are laid out by hand.

I want to run it over the affected files and accept its output as it stands, rather than re-wrap things by hand. The alternative the code suggests is to keep the blank line between header groups. The formatter would then sort only within each block. I am merging the groups into one sorted block instead, so that include order is decided by one rule and not by memory. That also means sys/types.h moves after gtest/gtest.h in the test harness, and sys/wait.h lands between gtest and unistd.h in the concurrency test.

Reordering headers is the one place where this is not purely cosmetic. Standard POSIX headers are meant to be includable in any order, and errno.h, fcntl.h, signal.h and the sys headers should not depend on each other. Still, I will build on each target to confirm that nothing relied on sys/types.h coming first, or on errno.h coming after the others. Inside the interruptions table, the #ifdef SIGPWR block and the comments around it must stay where they are. Only the spacing of the fixed entries changes, so the set of signals handled stays the same.

Everything else is whitespace and line breaks. The offset < 0 test that picks write over pwrite, the flags passed to open and openat, the permissions & 0644 mask, and the EINTR retry are all untouched. I will read each rewrapped expression once more to make sure that no parenthesis or operator moved with the break. Because the same pass covers the other sources, I am doing them together, so the tree is formatted in one step rather than file by file.

For verification, no new test is needed because behaviour does not change. The existing unit, property and concurrency tests should all still pass as they are. What should be pinned down is the formatting itself: running the formatter over these files afterwards must produce no differences. A formatting check in the build or CI would keep it that way.